The deep search's transposition table can store only a score, a bound, a depth and a move, so the search cannot reuse a position's static evaluation across visits. Also, a shallow non-exact result from the current search can overwrite a much deeper entry for the same position, throwing away work. Entries should keep the static evaluation, and deeper results of this search should survive shallow bounds.

Today Store picks a target slot in the bucket. If that slot already holds the same position and the new move is kNoSquare, Store keeps the old move. Otherwise it overwrites everything, whatever depth or age the old entry has. The entry has no room for an evaluation. The search now wants to probe a static evaluation for futility and razoring, so I give Store an eval parameter that defaults to kNoEval and write it into the entry. Callers that don't know the eval leave it unset. When the slot holds the same position with a real bound, I carry over the old move and the old eval if the new ones are missing. If that entry is from the current age and the new result is not exact and is more than three plies shallower, I only refresh the eval and return. An exact score always replaces the entry, and so does an entry from an older search. Testing the bound against kBoundNone keeps zeroed slots whose check happens to match from passing garbage along.

The header grows an Eval field, and the buckets become five 12-byte entries in one 64-byte, cache-line-aligned bucket, so the test's bucket size changes. Tests should pin down that a shallow bound does not replace a deep entry from the same age, and that an exact result does. They should also check that the eval and move carry over when the new values are absent.